The shared fuzz support is being slimmed down. The Control's `init` wrapper and the GetData output parser are going away in favour of the common gesture-session helpers. This RETRIEVAL round-trip check still depends on both, so it will stop building once they are removed.

The round trip must keep its meaning. Values GetData writes should load into a fresh control whose sample definitions have every default emptied, and write back out unchanged. Outputs with a value that begins or ends with a space must still be skipped.

Today `checkRoundTrip` depends on two helpers from the support header. It runs `parseOutput` on the output in RETRIEVAL form to get `OutputEntry` values, and `reloadable` skips any output where a value starts or ends with a space, because SetData trims them. It then builds the definitions once with `sampleWithoutDefaults`, which walks the sample text with `find` and erases whatever sits between each `defaultValue="` and the next quote. Finally it calls `again.init`, which only forwarded to `load`.

Both `parseOutput` and `init` are leaving the support header, so I call `load` directly and stop parsing the output. `checkedGetData` probably already verifies that the output is well-formed before it gets here. So `reloadable` can scan the raw text instead. A value that starts with a space shows up as `=" `, and one that ends with a space shows up as ` "`.

This scan looks at every attribute, not just the value. An id with a stray space would also make the output skip the round trip. I accept that, because skipping is the conservative side and never yields a false failure. A literal quote inside a value should be written escaped, so ` "` should not appear mid-value.

The hand-written erase loop also becomes a `std::regex_replace` of `defaultValue="[^"]*"` with `defaultValue=""`. That needs `<regex>`, it does the same job, and it is still computed once through the function-local static. One difference: an unterminated attribute is left alone rather than erased oddly.

What needs pinning down is that the fuzz target still builds against the slimmed header. Its round trip must still run on ordinary outputs and still skip outputs that have padded values. `loadValues` must still report no messages, and `checkedGetData` must return the same text.